The admin window has UpLoad, DownLoad and LCR Upload commands that currently do nothing when chosen. Operators need them to work the way the console front end is being wired to work. Each command should log in, ask for a user file (*.usr) in the program's user folder, and then show the transfer progress dialog. That dialog should stay current while the transfer runs and let the operator cancel. When the transfer ends, the dialog should close by itself. Without this, user files cannot be moved to or from the switch from the GUI.

Right now `CMainFrame::runCommand` handles status bar, about and reset, and everything else falls through `default`. So kCmdUpload, kCmdDownload and kCmdLcrUpload are ignored. The shell side is gaining `transferCommand(Direction)`, `lcrUpload()` and `cancelTransfer()`. Because `AdminHost` now declares `askUserFile`, `transferDialogOpened`, `transferViewChanged` and `transferDialogClosed` as pure virtuals, the main frame must implement all four or it won't compile. The frame's job is to route the three commands to the shell and supply the UI for those host callbacks.

For the file prompt I want a `QFileDialog` instance rather than the static helpers. That way I can filter "User Files (*.usr)", start in the folder the shell creates, default the suffix to "usr", and give it an object name so tests can find it. I use AcceptSave mode because a download names a file that may not exist yet, and an upload still picks an existing one. I set the non-native option so the dialog behaves the same everywhere and can be driven in tests. Cancel or an empty selection returns nullopt, and the shell then returns to idle.

The transfer dialog is modeless and owned through the `transferDialog_` pointer. Its cancel callback calls `shell_->cancelTransfer()`. Opening deletes any leftover dialog before creating a new one. Updates are ignored when there is no dialog. Closing uses hide plus `deleteLater`, because the close can come from inside the dialog's own cancel signal chain, and deleting it synchronously there would be unsafe. I also null the pointer, so a second close is harmless. Tests should cover three things. Choosing each command opens the file dialog in the user folder. Cancelling it leaves no transfer dialog. A completed or cancelled transfer leaves `transferDialog()` null afterwards.